Synchronizing with the website has no overall time limit that a user can configure, so a single slow or stuck request can take as long as the transport allows. Users should be able to set, under [Synchronization] as "RequestTimeout", the most seconds one request may take as a whole. It defaults to 60, and a value that is not above 0 falls back to 60, so there is always a limit.

The environment class already carries [Synchronization] settings such as CAFile and Dumpfile, each with a getter and setter. ConnectWebSite copies CAFile into the transport options only when it is non-empty. Nothing currently sets a whole-request limit from the settings. I plan to add an int requestTimeout_ that starts at 60, with a RequestTimeout getter and a setter. The setter replaces any value of 0 or below with the default. I prefer that over rejecting the value or passing it through, because a zero or negative total timeout would probably mean "no limit" or fail outright, and there must always be some limit. ReadFromIni should go through the setter so that bad ini values get clamped too.

WriteToIni should only write the key when it differs from the default or already exists, the same way CAFile is handled, so that untouched ini files stay clean. ConnectWebSite must now always rebuild the transport options, apply CAFile only when it is set, and always apply totalTimeoutSec. A test should set the timeout to 7, connect, and check that the transport options carry 7.